When the table along the pile is printed, every profile value is turned into text twice: once for the JSON "profile" arrays and again for the CSV profile rows. For long piles with many columns this doubles the most expensive part of writing results. The two outputs also go through separate formatting paths, so nothing guarantees that the JSON and the CSV show the same digits for the same value. Each profile value, depth included, should be formatted once and give the same text in both outputs. Non-finite values should still be reported.

Today the profile block in RESULTS_PILE_TEXT runs two loops over the nodes. The first loop calls number() for the depth and for each shown PROFILE column to build the JSON arrays. The second loop calls csv_number() on the same depths and the same profile_value() results to build the CSV rows. profile_shown(run, k) is called again for every column in every CSV row. So each double goes through to_chars twice, and visibility is looked up for every node. The JSON and CSV texts only agree if number() and csv_number() happen to format in the same way, and I still need to check csv_number() to see how far they can drift apart.

I want to format each value once and keep the resulting text, then emit the JSON arrays and the CSV rows from that stored text. To make this possible, I take the fixed-versus-scientific choice and the to_chars call out of number() and put them in a small helper. The helper writes into a caller's buffer and returns the end pointer, or null when the text does not fit. number() keeps working for the other fields by calling the helper. It also stops trusting res.ptr without checking, which it does now even when to_chars reports an error.

I keep the text in a fixed table of cells: one row for depth and one for each PROFILE column, with MAX_NODES cells per row. Each cell holds a 40-byte text and a one-byte length. The shortest round-trip text of a double is at most 24 characters, so 40 bytes leaves room and the length fits in an unsigned char. I considered a vector of strings, but that means an allocation per value, and avoiding extra work is the whole point here. The cost is a sizeable stack array. I also cache profile_shown() in a small bool array, with slot 0 (depth) always true. That lets the CSV loop walk columns 0 through PROFILE_COUNT uniformly.

Because the table has fixed bounds, pw.N has to be clamped before indexing. I clamp it to the range 0 to MAX_INCREMENTS, so a negative N writes only node 0 and an oversized N cannot run past the table. This relies on MAX_NODES being at least MAX_INCREMENTS + 1, which I believe holds but need to confirm. For a non-finite value, the cell writer calls note_nonfinite with the column name and stores "null". The note now happens once per value, not once per output. Whatever csv_number() printed for non-finite values before, the CSV will now show "null", and I need to decide whether CSV readers downstream accept that. If the helper ever fails, the cell is empty, not garbage.

Nothing outside this block has to change, apart from the helper that number() now uses. The JSON layout, key order and comma placement all stay as they are. The CSV rows still start with the group number and then list depth followed by the shown columns, with the comma now written directly instead of by csv_number().

A test should check that for a run with PRINT_OPTION at 2 or more, each CSV profile row matches, field for field, the texts at the same index in the JSON depth array and the shown column arrays. Hidden columns should be absent from both. It should also put a NaN into a profile value and check that "null" appears in both outputs and that the column is noted. Finally, it should cover magnitudes on either side of 1e-4 and 1e15, and zero, so that the fixed and scientific choice is pinned down.